Evaluating operands is slower than it needs to be on songs that trigger the same warning many times, such as many operands that are too wide for a byte, many TEMPO lines that store 0, or many values above the MIDI data limit. Only the first warning of each kind is reported; the later ones are just counted on it. Even so, every occurrence pays for building the full warning text and looking up its line. That work should happen only for the warning actually reported. The warnings' text, line, kind, count and order must stay exactly as they are.

Today `played_value` calls `song.warn` with a line number and a message built in full: several `std::to_string` calls, `quoted(expr)` and string concatenation. For the MIDI warning it also builds the kind string from `kMidiDataMax`. The caller in `evaluate_operands` passes `song.lines.at(i)` on every call. `Song::warn` then searches `warnings` for the kind. If it finds one, it increments `more` and drops the message it was handed. So for every warning after the first of its kind, the string building and the line lookup are wasted, and that repeats once per operand across the whole song.

I will split `warn` into a test-and-count step, `count_warning(kind)`. It increments `more` and returns true when a warning of that kind already exists, and returns false otherwise, so the caller builds and pushes the warning only then. In `played_value` a small local `tell` helper takes the kind plus a lambda that produces the words, and pushes a `Warning` only when `count_warning` says none exists yet. I will also make the line a callable, turning `played_value` into a template, so the `song.lines.at(i)` lookup happens only when a warning is told. I prefer this to keeping `warn` with a `std::function` argument, which would add indirection and possible allocation on the same hot path. A constant-string kind passed as `string_view` also avoids building a kind `std::string` per call.

Edge cases: writing the MIDI kind as the literal "later values above 127" assumes `kMidiDataMax` is 127, which I should confirm so the kind text does not drift. A single operand can still raise two warnings, the low-byte one and then a TEMPO or MIDI one, and both must still be recorded in text order, which `push_back` keeps. Any other caller of `Song::warn` elsewhere in the project still needs a look, since that method goes away and those callers need the same count-then-push form.

A test should check three things. The first warning of each kind keeps the same line and message text as before. Later warnings of that kind raise `more` by one each and add no entries. Several kinds raised from the same operand appear in the order they occur. A large song with many repeated warnings would show the saving, but correctness is what the unit test should pin down.